Kept records are written into this user's state directory by path alone. Any missing directory in the chain gets made, including the home directory itself, and nothing checks who else could change the directory. A gone home should stay gone and be named. A directory that is a symbolic link, or that others may write to, should be refused with the reason given. New record files should land in the very directory that was checked.

Today `UserStateDirectory` hands back a plain string. `MakePrivateDirectory` makes every missing directory at 0700 and returns only an `Error`. `WriteNewPrivateFile` then takes the directory as a string again, so the path is resolved afresh for each file. No step looks at whether the directory is a link or writable by group or others. Nothing marks a point above which nothing may be made, so a vanished home gets recreated. I want to open the directory once, check it, and keep it open. So `OpenPrivateDirectory` takes the directory plus a `base` that must already exist, and returns a handle to a platform `PrivateDirectory`, with its release declared alongside. `WriteNewPrivateFile` then works on that object, not a path. `UserStateDirectory` will probably return a `StateDirectory` that carries the base along with the path. `LongestName` probably reports the longest name the directory takes, so callers can size stems.

Callers and the tests have to move to the handle. The tests should pin several things. Made directories are 0700, and an existing 0750 one is left alone. A file in the way is named as "not a directory". A missing base gives "home: No such file or directory" and is not created. A link, and modes 0770 and 0703, are refused with "others could change it" and the reason. New files still never take another file's name.